The RAII wrappers for curl easy handles, multi handles and header lists live only inside this HTTP source file's anonymous namespace. Other HTTP code that needs the same cleanup behaviour cannot reuse them. They should be shared from one place, with identical behaviour here.

Right now this file defines three small structs in its anonymous namespace. EasyHandle calls curl_easy_init on construction and curl_easy_cleanup on destruction when the handle is non-null. MultiHandle owns a multi handle and an optional added easy handle, and removes that handle before calling curl_multi_cleanup. HeaderList wraps a curl_slist, frees it with curl_slist_free_all, and its Append keeps the old list when curl_slist_append returns null. These are generic wrappers, so copying them into other callers would let the copies drift apart. I am moving them into a shared header, shared/http/curl_handles.h, under a curl_handles namespace.

I add using-declarations inside the anonymous namespace so the existing code here keeps its short names and needs no other edits. The shared versions have to keep the same semantics: the null checks, the remove-before-cleanup order in MultiHandle, and Append's return value. A test should pin down that Append leaves the list untouched when it fails, and that destroying a MultiHandle with an added easy handle removes it first.